The split-pattern pre-tokenizer runs much slower than it should whenever any pattern carries drop_last_char. To learn which pattern won, it asks the regex engine for capture groups, which pushes the engine off its fast automaton for every search. The pieces must stay exactly the same: the earlier pattern wins at a position, a flagged winner gives back its last character, and unmatched text forms its own pieces. Only the speed should improve.

Right now RegexPreTokenizer holds one matcher built from all the patterns joined as alternatives. engine_pattern rewrites each pattern's own groups, including named ones, as non-capturing, so the only capturing groups left mark which alternative matched. search() requests groups_needed + 1 submatches, using an 8-slot array or a heap vector when more are needed, and reads the winner's drop_last_char from whichever group is set. Because any capture takes RE2 off its DFA, every search pays for the flag. Each iterator also keeps a RegexLookahead so that a match found past the current position is not searched for twice.

My plan is to keep the joined matcher, now without captures, only to find where the next match starts. I also group consecutive patterns with the same flag into RegexRun entries, each compiled as its own alternation. At the start position I try the runs in order, anchored. The first run that matches there holds the earliest matching pattern, and inside a run leftmost-first picks the earliest one, so the winner and its flag match what the capture groups gave. Then engine_pattern no longer needs to strip groups, and a shared compile helper sets max_mem and turns off error logging. I also drop the lookahead, which simplifies PreTokenIter, make_pre_token_iter, next_piece and for_each_piece. The cost is one extra search where an unmatched stretch ends.

Tests should pin down several cases: mixed flags where an unflagged earlier pattern beats a flagged later one at the same position, runs split by alternating flags, patterns with capturing and named groups, more than seven patterns, empty matches, and assertions that depend on text before the position.